Today sync compares by file times alone, so a file deleted on one side is copied back from the other. Files changed on both sides are not flagged either. Sync should keep the last synchronised state of each folder pair, carry deletions across and report conflicts. It should also offer a one-way mirror, a cap on deletions, a way to opt out, and a `state forget` command to drop the stored state.

The shared CLI header has an Options struct whose only sync flags are the direction flags (up, down, set local timestamps, dry run) and verbose/quiet. It exposes CompareOrSync for runs and ConnectionsCommand for the connections file. Nothing in it says whether a sync may use remembered state, keep deletions, mirror, or cap deletions. Because of that, run.cpp can only decide by time. I add booleans keepDeleted, noState and mirror. I add a long maxDelete that defaults to -1, meaning the share guard decides instead of a fixed number. I declare StateCommand beside CompareOrSync because state forget sits naturally with the run logic in run.cpp, and I update the file-map comment to say so.

Main then dispatches "state" to StateCommand before it falls through to CompareOrSync. The parser still needs a look to map --keep-deleted, --delete (mirror only with exactly one of --up or --down), --max-delete and --no-state. Tests should check several things. FinishCompare counts pending deletes and conflicts as differences. A mirror keeps, and names, destination-newer files. --max-delete overrides the half-of-files guard. state forget accepts exactly one of --connection, --remote or --remote-dir.